The merge result carries its failure as one free-form message string next to its flags, so the merge's problems cannot be handled the way problems are handled elsewhere. The result should keep the merge's outcome (copy completed, bank inserted, outcome code, verified, verification problems) apart from the problems it ran into, and those problems should be ordinary problem entries. The text users see must stay exactly as it is, for example "File New Sx Not Create,Abort Procedure" followed by the cause. The firmware job tests need to follow the new result shape.

Today MergeResult holds copyCompleted, bankInserted, outcome, verified, verification and a single message QString. Its users read those fields directly. mergeSummary does, the decide-flash checks do, and the tests compare result.message against fixed texts. The merge code is moving away from throwing Error and building joined message strings. removeOlderMerge now returns a reason text, and the hand-written temporary-file class goes in favour of atomic_file. So the result is becoming a value plus a list of problems. The flags move under result.value, and each line that used to be in message becomes a Problem in result.problems.

In this test file the mergeResult helper still takes a message string, because the test rows are written that way. I split it on '\n', skip empty parts and append one Problem per line, with empty location fields. An empty message therefore gives no problems. "verified" is still derived as copyCompleted && bankInserted, now on value. The rows that change verified or verification later also have to go through value. Where a test compares the old message text, I use mergeMessage(result), which probably joins the problems' texts back with newlines. That way the expected strings stay word for word, e.g. "File bank1.bin Not Found,Abort Procedure". Keeping the expected texts the same is deliberate. It shows that moving to problems does not change what the user reads.

Edge cases: the "verification failed" row builds a two-line message whose second line is "x" and sets verification to one Problem "x". The expected refusal text is still the full two-line string. This only works if mergeMessage and decideFlash rebuild the message in the same line order. The helper also drops blank lines, which no current row depends on. I still need to check every other reader of the old fields in the job code and elsewhere.